Region segmentation ignores the project's parallel/run-control settings. Line work such as the variance map already takes them, but segmentRegions runs with none. The project's control settings should reach region segmentation so that it behaves like the other processing stages.

Right now runRegionSegmentation hands segmentRegions only the store, calibration and segment parameters. The project's parallel settings stay behind. computeVarianceMap, by contrast, already takes a ParallelOptions value. I want segmentRegions to take a fourth argument, the control part of the project's parallel settings, and have the runner pass project.parallel.control. I'm choosing to pass it explicitly instead of giving it a default. That way every call site has to decide what it wants, and none of them silently loses the setting. What segmentRegions actually does with the control argument internally still needs a look when I write it.

Every existing caller has to change as well. In the RegionPicture test I'll pass an empty brace-initialised value ({}) so it gets default behaviour. The test should still see a return of 1 and the same per-segment colouring it checks now. A test that passes a non-default control value would be worth having, to confirm the result doesn't depend on that setting.